The symbol section of the map listing still reads loose process-wide globals: the map stream, the MAU width and the map width. Most of the linker has already moved this run state into grouped records such as the run, map, file and format state, and other files are moving the same way. As long as this file keeps using the old free-standing names, those globals cannot be retired. State also stays scattered, so resetting it between runs and in tests is harder. The symbol section should read the same grouped state, with no change to its output.

Right now the symbol writer reaches for free-standing globals in three places. In split_value, mau_bits is the fallback when a symbol's attr2 carries no MAU in its upper bits, or when the addressing mode has no space MAU. In write_list, map_width caps the column width at map_width / 2 - 4, and every fprintf, plus the fwrite for each assembled line, goes to map_stream. In map_write_symbols, the same stream is used both to test whether a map is being written and as the target for the "None" fallback.

The need comes from the surrounding work. Other files now read the same values as run.mau_bits, run.maus_per_address, run.map_stream, map.map_width and files.cur_file. The map tests already set up and tear down run.mau_bits and run.map_stream. If this file keeps the old names, it stays tied to globals that are meant to go away. It also stops linking or compiling once they are removed.

The simplest fit is to use exactly the same grouped members the neighbouring map code uses. The alternative would be to pass the stream and widths into write_list and split_value as parameters. But map_get_settings and write_text already read run.mau_bits and run.map_stream directly, so parameters would make this file the odd one out. They would also touch the avl_walk lambdas in map_write_symbols, which only get a single void pointer. So each read simply becomes run.mau_bits, map.map_width or run.map_stream, and the logic stays exactly as it is. The layout arithmetic, the fallback rules (a symbol MAU of zero falls back, and a missing or zero space MAU falls back) and the header and dash formats all stay the same.

The care points are small. This file has its own static state named st, with space_lists on it, which is separate from the grouped globals, so I must not mix the two up. The map record is probably declared where map_get_settings lives, and this file needs to see it for map_width. I should check which header exposes map and run and include it, rather than assume it is already visible. Any other reference to the old names further down this file, outside the parts I am editing, needs a search too.

For tests, the existing MapTest fixture already drives run.mau_bits = 8, run.maus_per_address = 4 and a tmpfile as run.map_stream. A test that writes symbols with no space lists should capture the "Symbols: None" text in map_text(). A test with a couple of symbols should check the two-column layout, the "Sorted on symbol" and "Sorted on address" headers, and that addresses are scaled correctly when a symbol's MAU differs from the space MAU. It is also worth confirming that nothing is written when run.map_stream is null.